The frame's static event table is almost unreadable. The table that wires menu items, buttons and timers to `MyFrame` handlers is drawn as a deep staircase, with several bindings packed onto one line. The `MyFrame` constructor after it is pushed far to the right. The canvas panel's table has the same problem, and so do the comment and function that follow it. I want each table laid out with one binding per line, and the code after each table back at normal indentation. Behaviour should not change. Reviewing or adding a binding should be easy.

The event table between `wxBEGIN_EVENT_TABLE(MyFrame, wxFrame)` and `wxEND_EVENT_TABLE()` maps 28 entries to handlers. These are the quit and about menus, the passed, folder, show-script, show-translation, hide-script and check-dictation menu/button pairs, the dev page, play/stop, previous/next lesson, backward/forward search, analysis progress, and two timers. The lines drift further right as the table goes on, and a line often holds two or three macros. Some macros are even split across lines between their id and their handler. The `MyFrame::MyFrame(const wxString& title)` definition that follows starts at an even deeper indent, so the constructor looks like it is nested inside the table.

The cause is probably the formatter. These macros expand to pieces of one static table definition and are written without semicolons between them. A formatter that doesn't know this reads the whole run as one long expression that keeps going. It breaks the expression wherever the column limit forces it and indents each continuation a bit more. The first declaration after the end macro still counts as part of that expression, which is why the constructor picks up the indent. The canvas panel's table has the same shape. There, the comment about bitmaps and images and the `myCanvasPanel::RequireMade` definition are dragged inward too.

The fix is to write each table the way wxWidgets code usually reads. The begin macro goes on its own line, then each binding on its own line with one level of indent, then the end macro at the left margin. The following definition goes back to column zero. I am only changing whitespace and line breaks. Every id/handler pair and its order stay exactly as they are, and I will check the new list against the old one entry by entry. The ids in each table look distinct, so the order should not affect dispatch. Keeping the order is still the safe choice.

Reformatting by hand alone won't last. The next formatter run will probably rebuild the staircase. One option is to mark each table so the formatter skips it. The other is to tell the formatter configuration that these begin and end macros open and close a block. The configuration covers every table in the project at once, so I'd lean toward it. The formatter settings need a look before I decide. Whichever I pick, any other static event tables in the project should get the same layout, because they are likely damaged in the same way.

The edge cases are small. Whitespace between macro invocations means nothing to the preprocessor, so the expanded table and the handler lookups should be identical. I must not drop a binding during the rewrite. Some pairs are easy to mix up, like `ID_SHOW_SCRIPT_MENU` and `ID_SHOW_SCRIPT_BUTTON`, or `ID_REFRESH_TIMER` and `ID_REFRESH_TIMER_STREAM_PLAY`. In the canvas panel, `EVT_PAINT` and `EVT_MOUSE_EVENTS` take only a handler, while the `EVT_MENU` entries take a `CanvasMenuId` value first.

The project should build cleanly. Running the formatter over both files should then change nothing, which shows the layout will stay. A quick manual check should also pass: each menu item and button still reaches its handler, the refresh timers still drive `OnPlaybackTick` and `OnPlaybackEnd`, and the canvas still paints, takes mouse input and answers its popup menu commands.